The preview panel only shows the decoded picture as a flat image. There is no way to see how that picture breaks down into macroblocks, where its motion vectors point, or to get from a spot in the picture back to the bitstream behind it. I want overlays that can be switched on over the preview, showing macroblock information and, optionally, motion vectors. The chosen overlays should survive a restart. Clicking a macroblock in the preview should take me to its slice, select that macroblock's node in the syntax tree and mark its bytes in the hex view.

Right now the main form builds a bare TPreviewImage in BuildControls, gives it the "Preview" window title, and docks it as the PreviewDock next to the hex view. TVideoPreview gets that image and pushes decoded pictures into it. The panel has no controls, and nothing turns a click on the picture into a place in the file. The decoder side now offers more. TVideoPreview can take an overlay set and a source of macroblock records, and the picture can carry those records. The window still has to supply the records, offer the overlay switches, and react to clicks.

I'll put the image inside a TPictureView, which holds the overlay controls, and dock the view instead of the image. I'll keep FPreview pointing at the view's inner image. That way the existing uses of FPreview, such as the minimum size, the TVideoPreview construction and the PreviewImage accessor, keep working against the same kind of object, and I avoid threading a new type through all of them. The window title moves to the view, because the view is now the dock's content. The new FPictureView member and its accessor go in the header next to FPreview.

The wiring goes into ConnectPictureView, and it has to run after FVideoPreview exists, so I'll call it right after that is created. It does four things:
- It gives TVideoPreview a macroblock source: a lambda that reads the picture's records with ReadPictureMacroblocksAt on the window's thread. The lambda returns null when no document is open or there is no mapper, so the preview simply shows no records.
- It forwards OverlaysChanged from the view to TVideoPreview::SetOverlays. That call re-requests the current picture and, when the vector setting flips, pauses the worker first.
- It connects PreviewUpdated to the view's Refresh.
- It routes MacroblockClicked from the image to a new ShowMacroblock.

ShowMacroblock looks up the clicked macroblock in the records the image currently holds, matching both the slice offset and mb_addr. If the document is closed, no records are held, or nothing matches, it returns without doing anything. I copy the found entry before calling ShowUnit. ShowUnit moves to the slice and probably re-requests the preview, which can replace the records the pointer refers to.

After that I look for the first node in the tree whose text starts with "slice_data( )". I fetch its lazy children, expand it, and select and scroll to the child whose text starts with "macroblock_layer( ) #N " for the clicked address. The trailing space in that prefix keeps #1 from matching #12. I stop after the first slice_data node, assuming ShowUnit has loaded only the chosen slice into the tree; that assumption is worth checking. Finally, MacroblockBytes turns the macroblock's first bit and bit count into a byte range. If that range is not empty, the hex view refreshes at its offset and selects it.

Persistence uses the new PreviewOverlays setting. LoadSettings hands it to the view with SetOverlays, and SaveSettings reads it back from Overlays(). I expect the view to emit OverlaysChanged on load so the preview picks up the setting, but I still need to confirm that it does.

Tests should cover these cases:
- A click on a known macroblock selects the matching macroblock_layer node and the right byte range in the hex view.
- A click on an address that is not in the held records changes nothing.
- With no document open, a click is harmless and the source returns null.
- A nonzero PreviewOverlays value survives a save and load cycle.
- Switching vectors on causes a fresh request for the same offset.